The test-only message recorder lives in the production `common` namespace and reaches tests through production headers. Test-support helpers should instead sit in a shared testing area, so production code carries no test doubles. Every test that records messages, including this config-dialog test, must then use the testing version.

This test builds a `common::RecordingSink` and hands it to `targets::loadI2cCustomTarget`. It then prints `sink.texts()` if loading fails. The type is a test double, but it sits in the production `common` namespace. The other suites use it the same way: link benches, project records, SVF, convert, the debug console and the settings tests. The emulator process helper is moving to a testing home too, as `tobrine::testing::EmuProcess`.

I am moving the recorder into `tobrine::testing` behind its own `recording_sink.h` header. The alternative would keep it in `common` and only split out the header, which leaves a test double in production. The cost is that every user changes together. Each one needs the new include plus either a fully qualified name or an updated using-declaration. Where a file sits in a namespace that has its own `testing` child, such as `tobrine::config_tool::testing`, I spell out `tobrine::testing` in full so the name does not resolve to the nested one. The sink's behaviour does not change, so the existing assertion on `sink.texts()` stays as it is. Still, I should check that nothing else in production names `common::RecordingSink`.